The benchmark program has no way to measure how long the game screen takes to re-layout and repaint when the window grows from a 1920 x 1080 display size to a 3840 x 2160 one. Resize cost matters on high-resolution displays, so we want a new mode that reports a stable per-resize timing in milliseconds and then exits.

The program's main picks a scenario from a mode string with strcmp. "turns" opens a new game via openNewGame(navigator) and plays turns. "game-load" goes through Playlevel. Nothing yet times the game screen's response to a size change. I will add a "resize" branch that opens a new game, keeps the returned fan1 reference, and schedules the measurement with QTimer::singleShot after 300 ms. That gives the event loop time to show the screen first, so the first layout does not get folded into the timing.

A single sample would be noisy, so I will run five changes. Each one resets the screen to 1920 x 1080 and repaints, and only then times the resize to 3840 x 2160 plus repaint with QElapsedTimer. Calling repaint rather than update forces the painting to happen synchronously inside the timed span. I will sort the samples with std::ranges::sort and print the middle one, which is the median, so that one outlier does not skew the result. Then I flush stdout and call QCoreApplication::quit. This needs the algorithm and vector headers.